Rounded glow buttons still show their square corner pixels on screen until the parent repaints over them, and that repaint can flicker or leave stale pixels. The outside corners should belong to the parent, with the button shaped to match. Several smaller faults come with this. A grouped button that is down drops its checked look after a key press, a focus change, a drop-down or Enter/Escape. A press one pixel below the bottom edge counts as inside. A button has no list of its own to take glyphs from. Pictures loaded straight from data report no size. Quick access toolbar images should draw themselves.

At present a rounded button is an ordinary rectangular window. After drawing, Paint takes the corner pixels outside the rounded frame and gives them back to the parent, which probably means asking the parent to paint its background into them. On screen this is a second pass over pixels the button has already covered, so the corners can flash or go stale. A better approach is to cut the corner pixels out of the window with SetWindowRgn. The parent then paints them as part of its own paint, and the button never touches them. I only want the handback to stay for painting into a DC that someone else hands in, such as a print or a snapshot, because a window region has no effect there. So WM_PAINT needs to record whether WParam is zero (the button painting its own window), and that flag has to nest in case a paint happens inside a paint.

The shape depends on FRounded, FPosition and the size. That means UpdateShape has to run when the handle is created, on Resize, on Loaded, and from the setters for Rounded and Position. Those setters can no longer be the inline StoreAndInvalidate. Left-facing corners are cut for bpStandalone and bpLeft, right-facing corners for bpStandalone and bpRight, and bpMiddle keeps its rectangle. A button one pixel wide or high is left unshaped. When the shape stops applying I clear the region, but only if one was set, which is what FShaped tracks. Ownership matters here: once SetWindowRgn succeeds the window owns the region. TGdiRegion therefore needs a Release that hands the handle over and reduces the library's GDI count. If the call fails, the wrapper still deletes the region.

The state faults all come from one place. KeyUp, DoExit, DoDropDown, the drop-down path in MouseDown and the dialog-key path each set absUp. Paint only restored the exclusive look when coming back from absDisabled. A group's down button therefore paints up after any of those events. I want one helper, RestingState, that returns absExclusive when FDownChecked and FGroupIndex is non-zero and absUp otherwise, and I want every one of those places to use it. Paint should also resolve absUp through the helper. MouseMove keeps its own rule while dragging.

The hit tests were inconsistent. TrackPointer used y < FHeight, but MouseMove and MouseUp used y <= FHeight, so the row just below the button counted as inside. A single Inside helper using strict bounds fixes this.

For glyphs, I want a list that the button owns and creates on first use. BuildPaint falls back to it only when no other list or action list supplies one. Notification must clear the pointer if the list goes away, and changes to the list should repaint through contentChanged, as the other lists do. When the parent's class is TOrvQuickAccessToolBar, the list draws its own images through the canvas. A picture filled straight from data can report Empty as false and Width as zero, so I ask it for its sizes before layout uses them. IsVistaOrLater cannot change while the program runs, so I check it once in the constructor rather than on every BuildPaint.

Tests should check the following. The window region leaves out exactly the right corner pixels for each position, and the region is cleared when Rounded goes off. A handed-in DC still gets the corner handback. Inside treats y equal to FHeight as outside. A grouped down button reports absExclusive after KeyUp, DoExit and a drop-down. Destroying the internal list clears the pointer. The GDI count stays balanced after a shape is set.